The Find Feast dialog behaves differently from the rest of the application. Pressing Esc closes it, whether focus is on a feast radio button, the year box or the Cancel button, although it should stay open and close only through its buttons. Page Up and Page Down in the year box jump by more than one year, but each press should move the year by exactly one. The "Select a feast :" and "Select a year :" frames should show their captions on the frame line and hold their own controls, with positions unchanged, matching the Find dialog.

TFind_Feast is a plain QDialog. QDialog's default key handling calls reject() on Escape, which is why the dialog closes no matter which child has focus. The frames are QGroupBox instances. The radio buttons and the spin box are created as their children but placed with PlaceInClientArea. The year is a bare QSpinBox set up inline: range 1900 to 2100, single step, no wrapping, no group separator, read-only line edit. QAbstractSpinBox makes Page Up and Page Down take ten single steps, so those keys jump ten years. Both buttons also call setAutoDefault(false) by hand.

I could override keyPressEvent here and set the spin box's step behaviour inline. The Find dialog needs the same Esc handling and the same captioned frames, though, so I'd rather use the shared widgets in common/form_widgets.h. TNoCancelDialog replaces QDialog as the base class. TFramedGroup replaces each QGroupBox and takes the name, caption and geometry in one constructor, and its Place positions children inside the frame. TYearUpDown replaces the inline spin box setup, and probably also carries the range, read-only edit and one-year paging. The manual setAutoDefault(false) calls go away. I'm assuming the new base handles that, but the test has to confirm it, because Qt can assign a default button when a dialog is shown. For that reason the layout test now calls show() before it checks isDefault and autoDefault. The header swaps its forward declarations for the include and changes the member types. The feast-caption fitting now places each radio through RadioGroup1->Place.

Edge cases: Esc has to be ignored whichever child has focus. The test therefore focuses a radio button, the year's line edit (Edit1) and Button2 in turn, sends Escape to each, and checks that the dialog stays visible. Placement through the frames must not move anything. The test maps geometry back to dialog coordinates and expects the feast frame at (8, 8, 505, 153), the year frame at (8, 168, 505, 89), and the spin box's top-left at (200, 200). It also checks that all sixteen radios have the feast frame as parent and the spin box has the year frame as parent.

For paging, the test sets 2024, presses Page Up once and expects 2025, then presses Page Down twice and expects 2023. The existing clamping at 1900 and at 2100 (for 3000) must keep passing. The centring test now ends with reject() so its dialog is closed, the same way the new test ends.